The test recorder always starts vdr with a fixed environment: just the syslog shim preload and its log file. Tests cannot give the vdr process any extra environment variables, so behaviour that depends on the environment cannot be exercised. Callers should be able to supply their own variables.

Today cVdrRecorder::Start builds the vdr argv from the "-P" plugin arguments and calls Spawn with a literal two-entry environment: LD_PRELOAD pointing at VIMORA_SYSLOG_SHIM, and VIMORA_SYSLOG_FILE set to logFile. A caller has no way to add to that. I will give Start a vector of "NAME=value" strings and have Start copy it, then append the two shim entries after the caller's, so the log capture still applies. Passing ordering through unchanged keeps Spawn untouched. Whether a caller-supplied LD_PRELOAD would conflict with the shim depends on how Spawn treats duplicate names, and I still need to check that.

I place the new parameter before TimeoutS and default it to empty, so calls that pass only plugins still compile. Any call that passes a timeout positionally would now fail to compile, so I need to search the callers and fix those. A test should start vdr with a custom variable and confirm that the process sees it, and that syslog output still lands in the log file.